Every parameterised test suite in the test tree names its cases with its own copy of a lambda that returns `info.param.name`. Some copies are generic and some spell out the parameter type. One header also holds a small naming functor, but it lives among GBK/text-form helpers, so a test that only wants case names would pull in the text codec. The goal is a single shared way to name cases by their `name` field, usable from any test file without unrelated dependencies. The case names themselves must stay exactly as they are now.

In the plug-in host tests, the execute, run-argument, obtain-parameter (failures, cancel and hand-off) and show-help suites each end their `INSTANTIATE_TEST_SUITE_P` with the same generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. The catalogue, faulty-module, start-up signal, DateTime, KelmuCore and FileVersion suites repeat it, and several of those spell out `testing::TestParamInfo<DaysCase>` and similar types. The text-form support header already has a `ByName` functor with a templated call operator over `TestParamInfo<Case>`. That header includes `platform/TextCodec.h` and the text-form helpers, so files like the DateTime tests never picked it up and wrote their own lambdas.

The real fix is where `ByName` lives. I'll move it into its own small header, `CaseNames.h`, in namespace `lunor::test`, holding only the functor and gtest. Every suite then passes `test::ByName()` as its name generator. The text-form header includes `CaseNames.h` so its current users keep working. Its codec use switches from `platform::utf8ToGbk` to a `gbk` helper from `Gbk.h`. That file and its helper still need writing or checking, and `gbk(line)` must give the same bytes as before.

I'm keeping a functor rather than a free function template because gtest's name generator parameter needs a callable whose argument type it can deduce at each call. A template call operator handles every `Case` type without naming it at the call site. A function template would need explicit instantiation per case type, which brings back the per-suite type spelling I'm trying to remove.

There are a few edge cases. The qualified name `test::ByName()` has to resolve from each call site. Files inside `lunor::test` resolve it directly, but the DateTime, KelmuCore and FileVersion tests may sit in other namespaces, so I need to check that `test::` reaches `lunor::test` there. I also have to check what type each case's `name` member is. The old lambdas wrapped it in `std::string(...)`, while the existing functor returns `info.param.name` directly and relies on implicit conversion to `std::string`. That works for `const char *` and `std::string`, but a `std::string_view` member would not convert implicitly. So I must confirm the fields, or have the functor construct `std::string` explicitly, before it replaces every lambda. gtest still requires names to be unique and only alphanumerics or underscores, and the existing names already satisfy that. This change doesn't alter them.

For testing, what matters is that the full test names stay identical, for example the `without_confirmation_getname_is_not_needed` case of `Cases/ExecuteTest` and the `FirstDay` case of `Moments/DaysRoundTrip`, so filters and CI history keep matching. Listing the tests before and after and diffing the names is the check. Everything must also compile with only `CaseNames.h` included where the text-form header isn't used.